When the end-to-end tests run inside their own private namespaces, they still depend on an X display started outside them, and that display may listen only on a socket the namespaces cannot reach. The tests should have a display they can actually connect to in that case. Running without xvfb-run should keep working as it does now.

Today EndToEnd::SetUp skips the test whenever DISPLAY is unset and otherwise uses whatever display was inherited. When machine() reports Machine::Private, that display probably listens on an abstract or filesystem socket the test's namespaces cannot see, so connections fail even though DISPLAY is set. I want the test to start its own Xvfb once it is inside the namespaces, and only in the Private case. Other machines keep the existing skip when no display is present. I will use Xvfb's -displayfd so it picks a free display number itself and reports it on an inherited descriptor once clients can connect. That avoids guessing a number and polling for a lock file. I read the number from a pipe, with a deadline so a Xvfb that never starts cannot hang the test.

The header needs a non-copyable VirtualDisplay class that holds the pid and the display number, with running() and name(). EndToEnd gets a display_ member. setenv must run before any thread of the test starts, because the tools and the program read DISPLAY. TearDown resets display_ last, after the window manager, since that is a client of it. The destructor sends SIGTERM and waits. A test should check that in a Private machine a window appears on the test's own display, and that a display that fails to start stops the test with a clear message.